The line-index test file does not follow the project's formatting. The temporary-file path in the fixture's write helper sits on one overlong line, and the find-cases table is aligned unevenly. Reformat it to match the rest of the code without changing what any test checks.

The fixture's write helper builds its path from the binary directory, "test-work", "lines" and the current test's name plus ".txt". It does this in one expression that runs well past the width the surrounding code keeps to. In the find test's cases table, the first row's entries are spaced differently from the second row's, so the columns do not line up. I am already rewrapping long lines in the line index header and source, such as the filter declaration, the family assignment and the maxFields update. This file should get the same treatment so a formatter pass leaves everything alone.

I only change whitespace and line breaks. The path expression is split after the assignment, and the table rows are padded to shared columns. No value, case or expectation changes, so the find cases, including the wrap-around and not-found entries, still mean the same thing. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to change in this file.